The support log can be corrupted when several viewers of the same user write to it at once. Most lines are appended without holding the shared lock. Under Wine an append is a size read followed by a write at that offset, so two processes can overwrite each other's lines. Separately, the notice of how many earlier lines were lost is written apart from the next line, so one can succeed while the other fails. Every line should land intact, the log should stay within its size bound, and the lost-line notice should always arrive together with the line that follows it.

Today `WriteLine` reads the file size without the lock. It takes `LockSupportLog` only when the size is unknown, or when the line would bring the log within `kSupportLogLockZone` of `kSupportLogLimit`. Under the lock it reads the size again and starts the log afresh if needed. Far from the limit, it appends with no lock at all. That was enough while appends were atomic. Under Wine they are not, so any two concurrent appends can clobber each other. The lock has to cover every write. With that, the zone constant and the unlocked first size read no longer have a purpose, and the bound check runs once, under the lock.

Taking the lock per line makes its cost matter. On the platform side, I expect to replace the kernel mutex with a word in shared memory, and I expect the wait comment to note that a holder keeps it for one write or one full-log copy. That part still needs checking against this code's failure paths. A missing lock must mean no write. So must an unknown size. So must a log that is over its bound and cannot start afresh, so the bound always comes first.

In `Write`, I build one text: the lost-count line, if `lost_` is above zero, followed by the new line. I hand that text to a single write. On success `lost_` goes to zero. On failure it goes up by one. This removes the old case where the notice was written but the line then failed. The declaration in the header changes to match the new name.

The test should fill the log to exactly the limit minus one line and check that the write reaches the limit with the older file still empty. The next write should move the full content into the older file. Finally, a failed lock should lose a line, and the next line should carry "1 earlier lines could not be written" ahead of "stop".